The SPR command can be given up to six picture names, but a sixth name is not handled reliably: it needs to be accepted and kept along with the others. When rule mode composes the screen it should still draw only five sprites, stacked in the same order the five-sprite layout uses for the current ordering setting. Scripts that pass six names should then compose the same way as scripts that pass five.

SPR (record 18) stores its names in gGraph.spriteNames and sets gGraph.spriteCount. I still need to check exactly what the current code does when six names arrive. Probably it either stops at five, or the compositor treats a count of six as a layout of its own and picks stacking from a table it was never meant to use in rule mode. What I want is to store all six, so the count reads 6 and the sixth name survives, and then clamp to five and reuse the five-sprite ordering when composing. I prefer this to rejecting the sixth name, because the command is meant to accept it. I also prefer it to a separate six-sprite path, which would duplicate the ordering logic and could drift away from it.

The test gives each of six pictures its own colour and a height of 20. It sets all fifteen position system variables (70 to 84) to kW/2 and sets the five alphas (170 to 174) to 255, so every drawn sprite covers the same pixel at kW/2, kH-1. With SysVar(50) at 3 the order is 4, 3, 2, 1, 0, and slot 0's colour must show on top. With SysVar(50) at 4 the natural order puts slot 4 on top. Checking both settings shows the ordering comes from the five-sprite row and that the sixth sprite is never the one on top at that pixel.